The longest run of wrong values that the harness reports joins stale reads and writes from separate injected faults into one run. Each fault's stale values should be counted as a run of their own, so that the longest-run figure shows how one fault behaves and not several added together.

Verdicts keeps run_, which counts the wrong values returned since the last right one. Its right() resets run_ to zero, and its wrong() bumps wrongReads or wrongWrites and sets runFrom_ to the current call count when a new run starts. Nothing resets run_ when a fault is injected. If a second fault comes before any right value, its stale values add to the first fault's run, and the longest run grows past what either fault did alone. The figure is meant to be per fault. The comment should say this too: no right value and no other fault in between.

I'll give Verdicts a reset that means "a fault happened" and call it from the fault-injection path, just after faults and faultsByKind are incremented. It does the same thing as right(), but a separate name keeps the intent clear and keeps right() from being used for something that isn't a right value. The wrong counts stay as they are. A test should inject two faults back to back, with stale values after each and no right value between, and check that the longest run equals the larger single run and not the sum.